The simulated host should behave like a host built for large scenes, where each operation costs about the same no matter how many objects, vertices and faces a document holds. Several object functions fall short of that. Asking for a vertex's related faces builds a fresh list on every call. Cloning copies every array of the object and then throws the selection and caches away. Renaming an object bypasses the document's bookkeeping and stores any length of name. Renames should respect the host's 249-byte name limit without splitting a UTF-8 character. Clone's documented results must stay the same.

Today MQObj_GetVertexRelatedFaces calls object->relatedFaces(vertex), which hands back a std::vector<int>, and then copies it into the caller's buffer. Every call pays for building and allocating that vector. A plug-in that walks every vertex therefore does work that grows with the mesh on each call. I want the object to keep a related-faces table that it builds once per change of the geometry. The function would then get a pointer into that table and a count, as in relatedFaces(vertex, &related). When the vertex is not real the count is 0 and the pointer stays null, so I guard both copies: real > 0 in the normal path and limit > 0 in the hostile path. I guard even though a zero-length copy from null would do nothing, so the intent is plain. The return value stays real in both paths, and the hostile fill limit from fillLimit is unchanged.

MQObj_Clone currently copy-constructs the whole Object, detaches it from the document, clears selected, selectedVertices and selectedFaces, and then invalidates caches. That copies the selection arrays and any built caches only to discard them. I would rather build a fresh Object from the name, copy depth, locked and visible, and let copyGeometry bring over vertices, faces, IDs and their counters, weights, materials, UVs and creases, each array in one copy. The clone is then born with no document, nothing selected and empty caches, with no clearing step to forget. The NullObjects hostile answer and the registration in objects and detached stay as they are.

MQObj_SetName writes object->name directly. Once a document keeps an index of its names, that write leaves the index stale, so lookups such as MQDoc_GetUnusedObjectName would answer from old data. So when the object has a document, the rename goes through document->renameObject. A detached object gets its name through HostAccess::setName with cutName applied, which enforces the 249-byte limit at a UTF-8 character boundary. I still need to check that renameObject applies the same cut; the documented rule is that names passing through MQObj_SetName are cut, while names set through the C++ API are stored as given.

The small helpers vertexReach, faceReach, hasVertex and hasFace become inline, because they sit on the hot path of every indexed call. hostileMode leaves this file. It is probably needed inline next to the other checks in the state header, which now inlines checkedObject and checkedIndex and moves misuse reporting out of line. I have to make sure its new home is visible here, and that the reach helpers still match the now-inline overload of reach, since the out-of-line part was renamed reachPastAnswer.

Tests should cover the following. Related faces come out ascending and each face once, both before and after a geometry edit, which proves the table is rebuilt. A null faces buffer still answers the vertex's count, and an out-of-range vertex still answers 0. A clone keeps IDs and depth, lock and visibility, belongs to no document and has no vertex or face selected. Renaming an object inside a document changes what MQDoc_GetUnusedObjectName answers. A name over 249 bytes is cut there, or earlier when byte 249 would continue a multibyte character.